A MySQL root password longer than roughly a hundred characters gets cut short when the monitor reads it from the ini file. The truncated value then goes to the server, which refuses it. This happens when the monitor stops a running MySQL server on shutdown and when it opens the MySQL console. Users with long generated passwords cannot shut the server down cleanly or log in through the console. The monitor should read the whole root password, at least up to the length the MySQL server object keeps, and use that password everywhere it reads it.

There are three places that read MYSQL_ROOT_PASS through ReadProfileString: ReadMysqlSettings, OpenMysqlConsole, and the shutdown path that calls parts.mysql.SetRootPassword before Stop. All three pass kIniBuffer, which is 100, the same size used for the option string and other short settings. Any password longer than that buffer comes back truncated. The server then rejects it, so mysqladmin shutdown fails and the console login fails.

My fix is a separate buffer size for the password, 256. The MySQL server object keeps up to 255 characters, and 256 leaves room for the terminator if ReadProfileString counts one the way the Win32 profile API does. I should check how it treats that last byte. I don't want to raise kIniBuffer itself, because that would quietly change every other ini read. A named constant, with a comment explaining why the password is read at full length, keeps the reason with the value. All three call sites need the new size. If I miss one, the same truncation comes back on that path only. The shutdown read still uses its empty default, and the other two keep ini::kDefaultPassword. Passwords beyond 255 characters would still be cut, but the server object would not hold them anyway.

The test should set a password longer than the old 100 limit but under the new one, for example 150 characters. It should start MySQL, check that the mysql part got the full string, then call Shutdown and check again, because the shutdown path reads the password separately. The console path probably deserves the same check if the fixture can drive it.